The comments and test labels call the chart widget "graf", which is its internal widget name and means nothing to a reader. Refer to it in plain words instead, "the chart" or "the chart box", so the output tests and the export and menu code read clearly to someone new to it.

This output test file opens with a comment about "graf's context menu". One case in the Ctrl+C table is labelled "graf"; that label names the case that clicks `c().chart` and expects the results on the clipboard. The same word appears in the comment on `MenuEntry` and in the comments on `paintChart`, `writeChart` and `writePdf`. Those functions take a `GrafBox`, so the word comes from the class name. In prose it reads like a typo or a foreign word.

I am changing prose only. The `GrafBox` class and the `chart` members keep their names, because renaming the type would touch far more code than this readability fix needs. In the test I use "the chart", which matches `c().chart`. In the header and the export code I use "the chart box", so it is clear the sizes and origins refer to the widget and not to the plotted data. The case label appears only in test output, so the Ctrl+C test should still pass with the new name. I should search the rest of the project for other stray "graf" wording.